A serial exchange cannot be interrupted today. Once an AT command or a receive is under way, the only way out is to wait for its time-outs, and a device that keeps talking can hold an exchange open with no overall limit. A user who presses stop, or a program that is shutting down, has to wait. Port calls should end promptly when asked to stop and report that they were cancelled. Every exchange should also have an overall time bound. Setting a line format the port cannot really carry should fail and leave the previous working format in place, not let the port quietly run in the wrong format.

Today the PortBackend interface takes a plain timeoutMs on Write and Read. BlockSerial builds ATCommand, RecvBuffer, ReadLine and ReadByte on top of it, each waiting with a relative timeout that starts over on every piece of data. Nothing outside the blocking call can end it early. An answer that trickles in just under the silence time-out keeps ATCommand reading without limit. Configure returns void, so a caller cannot learn that the port refused a format. OpenPortBackend and OpenSystemPort take only a name.

To make calls interruptible, I am giving every back end a shared CancelSignal at open time. It stays on the backend object rather than being passed to each Read and Write. Per-call passing would mean threading the signal through every call site. It would also not cover the Win32 side, which has to wait on an event alongside an overlapped transfer and call CancelIoEx, and that event belongs with the handle. Opening with the signal makes cancellation a property of the port. I also switch the interface from timeoutMs to an absolute Deadline. A caller can then hand one overall limit down through several waits without computing the remaining time itself at each step, and the virtual cable's wait_until fits it directly. A raised signal ends a call with CancelledError(), which I declare here so that every back end reports the same error. The header promises that a call fails at once while the signal is raised, not only that it wakes up.

BlockSerial keeps its own signal, starts with one of its own, and exposes SetCancelSignal and Cancel() so a caller can share one signal across objects. A private Ready() check gathers the "cancelled or not open" failure in one place. ReadLine and ReadByte take both a silence time and an overall Deadline. ATCommand is bounded by AnswerDeadlineMs(atTimeout, baud), and RecvBuffer is capped by ReceiveCapMs. Both are static so tests can check the arithmetic without a port; the formulas go in the .cpp and depend on the line speed, because slow lines need longer. ATCommand also ends on other final result codes through FinalFailureLine, so it does not wait out the silence after, say, a NO CARRIER. A silent answer leaves LastError at 0, because the silence is the device's doing, not a port failure. I am documenting that next to LastError and exposing LastPortError for the full error.

Configure now returns bool and keeps the last good format on failure. The termios back end has to verify after tcsetattr: that call succeeds if any part of the request took, and a pseudo-terminal stays at 8 bits with no parity. So it reads the settings back, compares the frame bits and the speed, and restores the old settings on a mismatch. The virtual cable needs a way to wake waiters, and it has to take the lock first so a notify cannot slip in between a waiter's check of the signal and its wait.

Edge cases: a signal raised before a call starts must fail immediately, with no I/O. A signal raised during a wait must end the wait. A deadline that has already passed should still give Read one attempt; on Win32 the comm timeout is kept to at least 1 ms. The Win32 destructor cancels any pending I/O before closing the handle. Every caller of OpenPortBackend and OpenSystemPort has to pass a non-null signal, and users of Configure's return value need a look.

Tests should pin down these points. A raised signal ends a blocked virtual read with ECANCELED promptly. Later calls fail at once until the signal is lowered. ATCommand stops at its overall deadline when the device keeps sending. A NO CARRIER style line ends the answer as a failure. A silent answer leaves LastError at 0. A failed Configure keeps Format() unchanged. The two static bound helpers should also be checked on a few baud rates.